The helper that turns a packed 0xBBGGRR value into a QColor is currently exposed beyond this colour file, although it is only an internal detail of the colour conversions. It should be private to the file, so the outward interface shows only the real colour API.

Right now DirectColour sits at namespace scope after UnRGB, so it has external linkage. It probably serves only ShownColour and its neighbours. It unpacks the low byte as red, the next as green and the third as blue, and ignores the top byte. Its inverse, ToBbggrr, already lives in the file's anonymous namespace. I want the two together there. I'll move the definition into that block rather than marking it static where it stands, because the file already gathers its private helpers in that block. The move also places it ahead of every user, so no forward declaration is needed. Its body stays the same.

Before moving it, I have to check that nothing outside this file calls DirectColour. If a header declares it, that declaration has to go, or calls to it in this file would be ambiguous. Behaviour does not change, so the existing colour tests should pass untouched. That includes the button hover checks that compare face colours. If I add a test, it should pin the byte order through a public function such as ShownColour.